Angle conversion factors are written out separately all over the drawing code. Several files keep their own private degree-to-radian and radian-to-degree constants in anonymous namespaces, one keeps its own two-pi, and a few places spell out the raw literals such as 57.29577951308232 inline. These copies are easy to get slightly wrong or let drift apart, and readers cannot tell at a glance that a bare number is an angle conversion. I want one shared definition of these factors used everywhere, so every drawer converts angles the same way with no change in rendered output.

Right now the text drawer defines kDegToRad and kRadToDeg locally and uses them to rotate shown text in ShowText, to compute theta in DrawTextElement, and in DrawTextFrame for the ellipse orientation and the leader arrow direction. The element drawer has its own kRadToDeg for line end marks, and the world-primitive file has kDegToRad and kTwoPi for arc radians, arrow heads and tick marks. The record allocator's OrderSegmentEnds multiplies by 57.29577951308232 inline, and the stroke file passes 0.017453292519943295 and 6.283185307179586 straight to CGContextAddArc. It is the same arithmetic written out about half a dozen times.

I am putting these in one shared math header, MathPrimitives.h, as kDegreesToRadians, kRadiansToDegrees and kTwoPi. Each file includes it and drops its private copy. I could instead have pulled one file's anonymous-namespace constants into a header, but the short names kDegToRad and kRadToDeg would then clash with the local copies during the move, and the spelled-out names read better at the call sites. The non-angle constants stay where they are: kViewRange, kSmallestTextSize, kMaxPenWidth, kChordTolerance and kMaxChords all belong to their own files.

The values have to stay exactly the same doubles, 0.017453292519943295, 57.29577951308232 and 6.283185307179586, not recomputed as pi/180 or with a differently rounded literal. Some code depends on the exact result. OrderSegmentEnds compares degrees against 90 and 270 within 0.01, and DrawWorldArc divides (a1 - a0) by the factor to recover degrees for StrokeArcCG, so a different factor could shift results slightly. That matters most in the recorded draw calls. The shared header must also not bring in names that collide with anything else these files include, which still needs a check once it is in place.

Every use has to move over in the same change, or the build breaks where a removed local constant is still referenced. A search for the raw literals across the project will catch any copies outside these files. For tests, the recorded draw calls from ReportDrawCall for rotated text, text frames with arrow leaders, line end marks, arrow heads, tick marks and arcs should match their earlier output exactly. A small check that OrderSegmentEnds still treats near-vertical segments as vertical at the 90 and 270 boundaries would also help.